Column design reports two problems on multi-bar column runs. The Art.61 slenderness warning prints one line per failing bar and direction, and names each line by that bar's own number. A column whose bottom bar is not first in the list gets named wrongly, and a column with several slender bars gets repeated warnings. There should be at most one warning per direction per column, named by the run's first bar. Separately, a bar of the run drawn against the run's sense is treated at a run end as a member meeting there. That skews the node classification.

VerificaEsbelteza walks the run's samples and skips bars it has already seen. It calls FalhasEsbelteza on each bar and, inside the same loop, emits a "Cloumn N not follows Art.61…" line for each failing direction. N comes from NumeroVistaDimensionamento(s->NumBarra), so it is the failing bar's number, not the column's. A run built from the bottom bar, when that bar is listed third, gets messages naming the middle bar. Two failing bars in direction 2 give two lines for what the user thinks of as one member. I want to OR the Dir2 and Dir3 results across all bars into two flags. After the loop I emit at most one line per direction, numbered with r.n. The per-bar work stays as it is, and only the reporting moves out of the loop. The message text and the "(direction 2/3)" suffix stay the same.

In No, the loop around ProcuraEntidadeNoExtremo collects every bar found at the node into membros, and those are then classified through ClassificaConcorrencia. The search already passes over run pieces drawn in the run's own sense. A piece drawn the other way still comes back, though, and is counted as a member meeting the run. I will filter each candidate with the new PecaDaCorrida helper. It checks whether the bar lies on the segment from A to B in either sense, and I only keep the bar when it does not. Handling this inside ProcuraEntidadeNoExtremo would also affect its other callers, so filtering at the collection point is narrower. LigaExtremo has the same loop and gets the same filter.

The filter brings in an edge case for k. The old code only overwrote k when membros was non-empty, so otherwise it kept whatever the search last left in it. Once run pieces are dropped, membros can be empty even though the search stepped through them and moved k. A "Terminal" node would then carry a stale count into PreencheConcorreNo. I will set k explicitly to 0 when membros is empty. PecaDaCorrida also has to cope with bars of zero or non-finite length, and its 0.001 tolerance has to absorb rounding in the distances.

For tests, the slenderness case should use three 0.3 × 0.5 bars listed top-first with a 4.2 m middle bar. It should expect exactly one line, "Cloumn 3 … (direction 2)", and the design should still produce three results. A second layout with two 4.2 m bars should still give that single line. The beam-numbering expectations elsewhere probably change as well, because reversed bars now join their line's number.